A search-text row should handle rows with many fields correctly. Every field added must still be found as the row grows. A field added without text counts as present but has no value. Names that were never added, including prefixes, extensions and strings that only appear as field text, must not match. When a field name appears twice, the first entry should win. Clearing the row must really reset it. Search filtering depends on all of these rules.

The existing CSearchText tests use only a few fields per row. So nothing covers how lookups behave as a row grows past a handful of entries. If field lookup is being made faster for large rows, probably through some index that grows or reorganises itself, this is exactly where bugs would hide. A field added early could be lost after the index grows. A duplicate name could end up resolving to the later entry. clear could empty the text but leave stale index entries behind. I want a test that locks these rules down no matter how the lookup works inside.

I build 104 ids: each letter A to Z alone and with A, B or C appended. Every third field gets a null text pointer, and the rest get distinct text "v" plus the index. After each AddField I check that every seventh earlier id is still found, so any loss of those ids during growth shows up at the moment it happens. Afterwards, null-text fields must give an empty optional from Field, and the others must give their own text. "", "AD", "ZZ", "PBX" and "v1" must all be missing. That covers an empty name, names that were never added, an extension of a real id, and a value posing as a name. Adding "PB" a second time with "second" must not override the earlier entry. After clear, "PB" must be gone, and adding it again must give "second".